Today an output callback only learns when its buffer was handed over, not when the buffer will be heard. Downstream latency is therefore guessed as the buffer's own duration. That ignores the sound server's queue and the device's latency, so timing and synchronisation come out wrong. Output buffers should carry their real heard time, with a sensible fallback when the layer cannot give one.

Right now CallbackTime has only valid and callback_ns, and consumers turn frames and rate into a latency with buffer_latency. That is just the buffer's duration. With PulseAudio the server can report how much is queued in front of the buffer plus the sink's latency, so the layer can give an absolute playback instant. I put that into the struct as playback_ns, with 0 meaning unknown. Consumers should not each do the subtraction and the fallback themselves, so this file gets one shared helper. If playback_ns is set, it returns playback_ns minus callback_ns, clamped to 0 when the instant has already passed, since unsigned wraparound would be disastrous. Otherwise it returns frames divided by rate_hz, in ns.

The edge cases are these. A rate that is not positive, NaN included, gives 0 via the !(rate_hz > 0) test. A huge result saturates at the uint64 max instead of hitting an undefined cast. Fractions are truncated, as the header documents. The tests should cover each of these: a past instant, a future instant, zero or NaN rate, overflow, and the ordinary duration case.